When the program opens a pseudo-terminal as its serial controller and is then killed, the terminal stays in exclusive mode. The terminal belongs to a simulator or a network serial bridge and outlives the program, so every later open is refused, even by the same program started again. This lasts until the terminal's owner creates a new one. A pseudo-terminal should stay openable after its user dies without cleaning up. Two programs should still be kept off one controller at the same time.

Right now PosixSerialDevice::Open takes a non-blocking exclusive flock on the descriptor and then sets TIOCEXCL. Only after that does it call tcgetattr and tcsetattr. Both failure paths call fail(errno, true), which I take to mean the exclusive mode has to be undone. A killed process undoes nothing. The flock goes away with its file description, but TIOCEXCL is a flag on the terminal itself. On a real device that is harmless once the last close resets it. A pseudo-terminal's slave, though, is kept open by its master's owner, so the flag stays and every later open is refused. My fix is to skip TIOCEXCL on a pseudo-terminal and let the flock alone keep a second program off. That guard is already the one relied on for privileged users. I'll call IsPseudoTerminal once, before the ioctl, and reuse the result in the constructor rather than asking twice. Whether the ioctl was set then decides the second argument to fail on the tcgetattr and tcsetattr failure paths, so we don't undo exclusive mode we never set. The header comment about exclusivity needs to say that pseudo-terminals are left without TIOCEXCL.

The test should fork a child that opens the slave through PosixSerialDevice::Open and then raises SIGKILL. The parent checks that the child died by the signal and not through an open failure. Then it opens the slave directly and uses TIOCGEXCL to confirm the flag is clear. A privileged run would get past a plain open anyway, so this check is the real proof. Last, comm.Open() has to succeed again. The existing second-open-is-refused test should keep passing on the flock alone.